Every test and benchmark helper that derives from zj_SolidBase or zj_ParserData has to repeat the same eleven load/save overrides, each just returning false, only to become concrete. The copies drift, clutter the fixtures and hide what each helper is for. These helpers should declare only the behaviour they care about.

Today BenchSolid, Sink, KeepLists and zj_RecordingTarget each override loadSMF, loadVRML, loadSTL, loadHRCH, load3DC, loadDXF, loadMQO, both saveVRML overloads, saveSTL and saveDXF with bodies that return false. The bases leave these file slots pure virtual, so every test receiver has to restate all of them. Two of these classes derive from different bases, zj_SolidBase and zj_ParserData, so one stub base class would not cover both. I'll write a small class template in a test header that derives from its parameter, inherits the parameter's constructors, and supplies the eleven no-op overrides once. Each helper then derives from it and keeps only its real behaviour.

The derived constructors have to move to the new base's name, for example zj_NoFileSlots(ZJ_SHAPE), which only works if the template forwards constructors. Signatures must match exactly, const qualifiers included, or an override fails to compile. The existing tests exercising these targets should still compile and pass, and it is worth checking that each stub still returns false.